The editor's logic functions are still named after the form events they used to handle: frmEdit_Load, cboGenre_Validate, cboStyle_Click, txtTempo_Validate, Command1_Click, cmdOK_Click, the browse and add/modify handlers, and so on. Reading the edit window code or the tests, you have to know which widget "Command1" or "cmdBrowse2" was to tell what a call does. I'd like each of these operations to carry a name that says what it does. Behaviour, message texts and error report labels must stay exactly as they are.

Right now the edit window's Qt layer forwards most widget signals to a free function in namespace cadenzo named after the control and event. Examples are cboStyle_Click for a chosen preset, optTimeSig_Click for a time-signature radio button, and Command1_Click for the "Clear" button. The header comments already describe each one in plain words. Two examples are "cboGenre loses focus: a typed genre that matches no entry becomes a new last entry" and "'Clear': empties the inputs; the media file stays". The names carry none of that. The window's own public members cmdAdd_Click and cmdModify_Click follow the same pattern.

I want each name to state the operation. PrepareEditor covers the first-use setup. AcceptTypedGenre is for the genre focus-out, ChoosePresetStyle and LeaveStyleChoice for the style box, and ChooseTimeSignature for the radio buttons. CheckTempoInput is the 32-to-280 check, ClearEditorInputs is Clear, and StoreEditedRecord is OK. The browse pair becomes BrowseUsbMedia and BrowseHdMedia, chosen by the hd flag OnBrowse already passes. Add and modify become StartAddRecord and StartModifyRecord, both on the window and in the namespace. This is a pure rename, with no change to any body.

I keep the ui_ widget names such as txtTempo, cboStyle, Command1 and cmdBrowse2 as they are. They come from the form definition, and renaming them would touch the UI file for no gain. The same goes for the EditorLists field names. The strings handed to RunReported also stay: "cboStyle_Validate" and "EditCommandOK ". They are part of what a user sees in an error report, and the header comment for the OK operation promises the "EditCommandOK " prefix. I will not change observable text as part of a rename.

One detail matters in the window. EditWindow::StartAddRecord and EditWindow::StartModifyRecord share their names with the namespace functions they call. An unqualified call inside the member would find the member itself. So the calls keep their explicit cadenzo:: qualification, as they do today. The same holds for the modify pair.

Several other places have to follow. The editor header declarations and their definitions need the new names, and so do the editor tests. The declarations of the add, modify and browse functions probably live in another header that needs the same rename. The EditWindow class declaration needs its two members renamed. Whoever calls the window's cmdAdd_Click and cmdModify_Click, most likely the main window's add and modify actions, needs a look and an update too. A stale name there only fails to compile, so the build will catch any caller I miss.

The existing tests already pin the behaviour that must survive. The tempo test accepts only 32 to 280 and shows the message otherwise. The genre test appends an unknown, case-sensitive genre once and ignores an empty box. The style test checks that clicking clears the media file, and that leaving with no style keeps it while enabling the timing controls. The clear test empties the inputs but keeps the file. The OK checks cover the first failing message. They only need their calls switched to the new names, with the test names and expectations left as they are. If they pass unchanged in substance, the rename altered nothing but the identifiers.